Opening the store wipes user data whenever anything goes wrong. If another process holds a lock on the file, or the disk is full, or a read fails, the startup code can drop every table and even delete the whole file. It then builds a fresh one. A lock held elsewhere also fails at once instead of being waited out.

Only a file that is really unusable should be thrown away: one that is no database, is corrupt, or whose schema cannot take ours. Any other failure should leave the file untouched, log the reason, and let this run go without a store. Every deletion should be logged first.

Today `initDb` opens the file and calls `createDatabase`. On any `false` it removes the journal and the file once and tries again. `createDatabase` learns nothing about why a step failed: `execute` returns a bool, and every failure path just resets `m_database`. Worse, `queryUserVersion` returns -1 both for "cannot read" and for a prepare or step error, such as `SQLITE_BUSY` part-way. -1 falls into the `version <= 13` branch, so a transient lock makes us try to drop all six tables. No busy handler is installed, so a lock held by another process turns into `SQLITE_BUSY` immediately. A short overlap with another instance is enough to lose the store.

The fix has two parts. First, I wait for locks. I install a busy handler in `openFile`, `waitWhileBusy`, rather than use `sqlite3_busy_timeout`. The handler measures elapsed time on `core::Clock::current()` and sleeps through it, which probably lets tests drive the wait with a controllable clock instead of real seconds. On attempt 0 it records `m_busySince`. It gives up by returning 0 once `now - m_busySince >= kBusyTimeout`, set to 5.0 seconds in the header. Otherwise it sleeps `min(0.1, 0.005 * (attempts + 1))`, short first, because locks are usually released quickly.

Second, I separate broken from unavailable. `execute` returns the raw result code. `queryUserVersion` gets an optional `int* resultCode` parameter, defaulted so other callers still compile. It maps `SQLITE_DONE` to `SQLITE_OK` and forces the version to -1 on any other step outcome. `createDatabase` checks that code before the version branch, so an unreadable version never leads to dropping anything. Every failed step goes through a small `fail(rc)` that stores `m_failureCode` and closes the connection. I clear `m_failureCode` at the start of each `createDatabase` so a stale code never leaks into the next attempt.

`initDb` then asks `isBrokenFile` about that code. It masks the code with `0xff` so extended codes classify by their primary code. It treats `SQLITE_NOTADB`, `SQLITE_CORRUPT` and `SQLITE_ERROR` as broken. `SQLITE_ERROR` is generic, but it is what a CREATE returns when a name is already taken by an index, and only deleting the file fixes that, so I accept the breadth. Busy, full, I/O and the rest keep the file, log through `sqlite3_errstr`, and return with no connection. The broken case is logged before removal, and the single retry stays as it is.

The header needs `kBusyTimeout`, the new `queryUserVersion` signature, `failureCode()`, `isBrokenFile`, the private handler, `fail`, and the two members. I also rewrite the comments on `initDb` and `createDatabase` to match the new behaviour.

Tests should pin down several cases:
- Another connection holding an exclusive lock: with the clock advanced past `kBusyTimeout`, the file keeps its tables and rows, `mDatabase()` is null, and `failureCode()` is `SQLITE_BUSY`.
- The same lock released before the timeout: opening succeeds.
- A garbage file: it is replaced by a working store.
- A table name occupied by an index: the file is rebuilt.
- `isBrokenFile` on extended codes: I/O variants are not broken, corruption variants are.
- `queryUserVersion`: it reports `SQLITE_OK` on a fresh database.